Product, transaction and category tables are opened as raw xBase handles that each caller must remember to close by hand. This file keeps its own close routine for that. Every open table should have a single owner that closes it reliably, records the close result on the engine, and reports failure uniformly, with no per-caller cleanup code.

Right now ProductTables::Open stores raw DATA4 pointers from db.OpenTable and checks each one against nullptr. On a partial failure it calls its own Close(), which runs d4close on each non-null handle, resets it, and ignores the result. The other table users I'm touching, such as the held tables in the import code, also hand-roll their cleanup. The store layer's Table is becoming the single move-only handle. It opens through the engine, closes in its destructor or Close(), and records the d4close code. It is probably the clean owner for this too. A separate RAII wrapper here would just duplicate it.

So prod, tran and cat become store::Table values, and OpenTable presumably has to return one. The success test turns into ok(). On failure I still build the same message listing each table that didn't open, then call Close() on all three before showing the box. Calling Close() on a table that never opened just clears it, and a released engine is skipped. With that, this file no longer needs the Engine include or its own ProductTables::Close. The header declaration and any outside callers of that method still need checking. A test should check that a partial failure closes the tables that did open and names only the failed ones.